If I am typing in a text field in a creator window and choose Undo, the field's editing is committed as its own step so that this step is what gets undone. The field also loses focus, though, and nothing in the window gets the keyboard afterwards, so the next key I press goes nowhere. After an undo like this, the keyboard should land on the window's document canvas so that typing and shortcuts keep working.

Today, in performMenuAction, when an undo or redo arrives while focusedTextField(window) has a field, I call clearFocus() on focusedField(window). That ends the edit as its own undo step, and then validateWindowCommand runs. clearFocus does not hand the focus to anything, so window->focusWidget() can come back null and the next keystroke is lost. Tabbing forward from the field would not be right, because the undo acts on the document, so the keyboard belongs on the document's view. I will add a documentView(window) helper. It looks through the window's QGraphicsView children and keeps those that are visible, enabled and accept click focus. When there are several, such as a creator's canvas next to smaller previews, it picks the largest by area, since that is the most likely to be the canvas.

I will only move the focus when nothing else took it after clearFocus, so that a widget Qt already picked keeps the keyboard. If no such view exists, focus stays empty, as it is now. A test should type into a field, trigger Undo through the menu action, and then check that the focused widget is the canvas view and that the keyboard rule still holds.